The program has a help page, but there is no way to open the user guide from the window, even when the guide is installed with the program. The command line is also thin. On a bad argument it prints only a one-line usage that explains nothing, and the message about start-up can be cluttered by the toolkit's own output. I want a guide command that finds the guide beside the program or in the installed share folder, the same way the help page is found. I also want one full usage text that the error path prints too, and start-up messages held back so a user sees only what matters.

Today `FindHelpPage` takes the program directory and the language. It picks "index.en.html" for "en" and "index.html" otherwise, then tries two places: the "help" folder beside the program, and "../share/marionettica3d/help". It returns the first candidate that exists. When neither exists it returns the first one, cleaned. That path is stored in `helpPath` and handed to the main window through `AppEnvironment`. `SetDefaultFormat` runs in the member initializer so that the OpenGL format is the default before the `QApplication` exists. On a parse error, `InitInstance` prints the error and a hard-coded usage line.

A guide needs the same lookup with a different relative path. I would rather not write a second function that copies the candidate list. Instead I will turn the lookup into `FindDocument`, which takes a path relative to the program, such as "help/index.html" or "guide/README.md". The choice of help page by language moves to the caller, where the language is already known. The guide has one README.md for both languages, so it takes no language. Keeping the fallback to the first candidate matters. A document that is not installed still gives a real path, and the form can probably then report that the file is missing rather than open nothing. That is worth checking in the form's new open-document helper.

For the start-up messages, the only point that runs before the application object is built is the function called inside the initializer list. So I will rename it to `BeforeApplication`, which sets the format and starts holding messages. The holding ends as the first statement of the constructor body, so anything the toolkit says while `QApplication` is built falls inside the held window. One edge to keep in mind: if construction of the application fails, the holding is never ended. Whether the held output is lost in that case needs a look in the messages code.

The usage text moves to `ProgramUsage` beside the argument parser, so that `--help` and the error path print the same words. The error path then prints the "marionettica3d: " line followed by that text, which already ends in a newline, so I must not add another. Whether `InitInstance` acts on `showHelp` and `showVersion` to print and exit also still needs a look.

Several other places have to follow. `AppEnvironment` needs a `guidePath` field, and `CAppWinApp` needs the member that feeds it. The form needs a guide command and a menu entry, which probably route through `ShowGuide`. The install rules must place the guide folder under the share folder so the second candidate can be found. The application directory is also now fetched as a `QString` for the document lookups, next to the string form used for the settings path, and that needs care with naming.

Tests should pin down `FindDocument`'s order. It should prefer the file beside the program, then the share folder, and fall back to the first candidate when neither exists, with ".." cleaned away. They should check that "en" selects index.en.html and every other language selects index.html. They should also check that a bad argument prints the error line followed by the full usage text exactly once.